Opening a PDF in the decode window fails today. The classic image reader refuses PDF documents, so the user gets a read-failure message even when a page of the document holds a QR symbol. The command-line tool is learning to read PDFs, so the window should too. It should read a PDF's pages in order up to the first page with a symbol and show that symbol's text with the file's name. If the document has no symbol on any page, it should report that no symbol was found.

Right now `DecodeFile` clears the name and goes straight to `read_image`. When that fails, it shows `read_failure_text(path, read_message)`. For a PDF this always ends as a read failure, because the classic reader does not accept the format. The `Image` wrapper can now render PDF pages. `Image::read` takes a page, and a dpi that falls back to `VANTOR_PDF_DPI` when 0. `format()` reports "PDF". So the fix is to handle documents before the classic path runs.

I will not push every file through `Image::read` first. That would change how ordinary images are read and what their failure messages say. Instead I check the first four bytes for "%PDF" with plain `fopen`/`fread`, which is why I need `<cstdio>`. Files that are short or have a different lead fall through untouched. Only then do I read page 0 and confirm `format() == "PDF"`. Page 0 reuses that first image, and later pages are read one at a time, though the first image stays held while each later page is read. This matches the command-line behaviour without `--all`.

A `document` out-flag separates "not a PDF" from "a PDF with no symbol". A `ReadError` or `bad_alloc` on page 0 leaves the flag false, so the classic path still produces its failure text. A failure on a later page leaves it true, so the user sees `no_symbol_message` along with the file name. Tests should cover four cases: a PDF whose symbol is only on a later page shows that text; a symbol-free PDF shows the no-symbol message; a non-PDF image decodes as before; and a file shorter than four bytes falls through to the classic reader.